When the CSV result file sits on a file system that cannot take locks, such as an NFS mount without its lock service, the validator should not go ahead and validate into a result file it cannot lock. It should refuse the submission before validating, report "not validated: the result file … cannot be written: its file system keeps no locks", and exit with code 2. Any earlier result file must stay byte-for-byte unchanged, no new one may appear, and no scratch files may be left behind. This keeps two runs sharing one result file from mixing their rows.

Runs that share one result file stay apart because each takes a lock on it. The existing test TwoRunsWithOneResultFileNeverMixTheirRows relies on this. On a file system that keeps no locks, that guarantee is gone. I still need to check what the result-file path does today when the lock call fails. Probably it either carries on without the lock or reports a generic write failure. Neither tells the user the real cause. What I want is a refusal before validation starts, with a message that names the missing locks.

I can't produce a real lockless mount in a test. The fault tests already have a lock shim, RAVOK_LOCK_SHIM, which I preload through LD_PRELOAD. With RAVOK_FAULT_LOCK_DIR it makes every lock under that directory fail. Preloading doesn't work under ASan or TSan builds, so the test skips itself there. Otherwise it could be mistaken for a real failure.

The test uses RunAfter to export the shim settings, then runs with --temp pointing at the test dir and --csv lockless/kept.csv on a clean submission. It runs twice: once with an earlier result file holding "earlier rows\r\n" and once with none. In both cases it checks that the exit code is 2 and that the exact message "clean.xml: not validated: the result file lockless/kept.csv cannot be written: its file system keeps no locks" appears. It checks that the earlier file is still there with the same bytes, or still absent, and that ScratchLeft is empty, so no temp or sibling file stays behind. On the code side, the lock failure has to be told apart from other open or write errors, and the attempt has to happen before validation begins.